Three problems in the main window. First, searching the library with Next moves the focus to the matching line, but the list does not scroll, so the found line can sit off screen. Second, labels, edits and lists inside the group boxes take on the box's white bold caption font and become hard to read. They should use the normal window font in the text colour. Third, the row number label in the tags box should be hidden once that box expands.

ShowListView only sets the top index when the lines are rebuilt. In that case it clamps view.TopIndex into range. A search changes only view.ItemIndex. The box is then not rebuilt, the selection moves, and the top stays put. For a thousand-row library the hit at 257 can stay out of sight. So when the box is not rebuilt and ItemIndex is in range, I check whether it falls inside the visible rows. The row count is ClientHeight divided by the height of ItemRect(top), and both the row height and the count have a floor of 1 so an empty or zero-height box cannot divide by zero. If the item is above top or at or beyond top plus rows, I scroll so the item sits about mid-view, with the top clamped at 0. When the line is already visible I leave the scroll alone, so the user's scroll isn't undone. The test after btnSearch should check that TopIndex is at most 257 and that ItemRect(257) lies between 0 and ClientHeight.

For the fonts, UseWindowFont alone probably leaves colour and style that the child picks up from the group box. I'll add a static UseBoxFont that calls UseWindowFont, sets clWindowText and clears the style. The tags, playlists, deleted and hint builders switch to it. For the tags box I wrap the existing OnExpanded handler rather than replace it, calling it first and then hiding lbUID.